The playlist editor cannot deal with UHD Blu-ray playlists. A version "0300" file is refused outright, and the HEVC, 2160p, HDR and Dolby Vision details in it have no names. HEVC streams show up as unknown coding 0x24. Video format 8 reads as "res.", and a Dolby Vision enhancement-layer entry or SubPath type 10 shows as blank. Version 0300 playlists should read, display and write back byte for byte, with proper names for these values. Other unknown versions should still be refused. This matters because UHD discs are now common and cannot be inspected or edited at all today.

Today the name tables stop at the Blu-ray 1.x vocabulary. The video format table names 0 through 7 and returns "res." for 8 through 15. The SubPath type table has eight entries, 0 through 7, and the type picker is sized from a SubPathTypeCount of 8. The entry type check, isKnownEntryType, accepts only 1 through 3. In attributeKind, 0x24 falls through to Unknown, so its attributes are kept as opaque rest bytes and it gets no video fields. None of this is wrong for 1.x discs. It is simply incomplete for UHD ones, and the reader's version gate refuses 0300 outright before any of it matters.

The name-table side is mostly extension. I put "2160p" in slot 8 of the video format table and leave 9 through 15 as "res.". The SubPath table grows to eleven entries, adding "SS video" at 8, "-" at 9 and "DV EL" at 10. I add 0x24 to StreamCodingType as Hevc and treat it as a video kind in attributeKind. I also add two small new tables for dynamic range (SDR, HDR10, Dolby Vision, HDR10+) and colour space (a "-" at 0, BT.709, BT.2020). Each gets a count constant for its picker, in the same way as SubPathTypeCount. Entry type 4 becomes DolbyVisionEL with the name "DV EL", and isKnownEntryType widens to 4. I thought about keeping type 4 as unknown and carried by length. But the reader and writer probably need to lay it out like a SubPath entry to reach ref_to_SubPath_id and the subclip PID, so it has to be known.

There are edge cases in the tests. Several tests used 4 or 0x24 or 8 as the example of an unnamed value, and those now have names. The "unknown" probes have to move to values that stay unnamed: entry type 5, coding type 0x20, video format 9 and SubPath type 11. The round-trip test for unknown entry types also used 0x24 as its odd coding type, and it has to switch to 0x20 so it still exercises the opaque path. Out-of-range values for the new tables must give "". That means dynamic range 4 and colour space 3.

Beyond this file, other changes have to follow. The STN needs a DV_EL list, with counts and rows in the display code, and the video attribute record needs dynamic_range_type, color_space, cr_flag and HDR_plus_flag. The version check should accept "0300" and still reject anything else. The display's attribute text should append the dynamic range and colour space names. The exact bit placement inside the attributes byte still needs a careful look against the UHD layout.

I considered just relaxing the version check and letting UHD fields pass through as rest bytes. It would round-trip, but users would still see 0x24 as unknown and could not edit HDR fields. So I am decoding them properly.

The tests should pin down every new name, plus the first unnamed value past each table. They should also check that a real 0300 sample reads and writes back byte-identical, and that changing the version byte to '4' is still refused with a single error message. For the bits, I want the serialized attribute bytes of an HEVC 2160p Dolby Vision BT.2020 entry to be fixed exactly. A DV EL entry with a type-10 SubPath should round-trip through write and read unchanged, and show "DV EL" in the entry and SubPath rows.